The test suites reach the main window's controls through the fixture by designer-style placeholder names: text1, text3, list1, command1 and label2. These names say nothing about what each control is, so reading a test means looking up which box is which, and an assertion made against the wrong control is easy to miss. The tests should name controls by their role: the address box, the busy indicator over the list, the link list, the extract button and the filter text. Test behaviour must stay exactly as it is.

Today every test goes through WindowFixture accessors named after placeholders. In this startup test file, text1() is the address box that should hold focus at startup. It also receives the Alt+T and Alt+V presses and keeps "http://" as its text. list1() is the link list, whose model starts with zero rows and whose geometry must not move on resize. command1() is the button after the list in the tab order. text3() is the frameless, read-only, no-focus line edit that sits over the list. Other suites use label2() for the filter text that the "glsz" action sets.

None of this is a bug in behaviour. The cost is readability. A line like QTRY_COMPARE(focusWidget(), w.text1()) only reads correctly if you already know text1 is the address box. The comments in the tests keep restating it ("back to the address box"). The assertions should say the same thing the comments say.

I can see two approaches. I could add descriptive aliases next to the old accessors, or I could rename the accessors outright. Aliases would leave both vocabularies alive and the old names would linger. So I rename, and every caller has to move at once: the startup tests here, plus address entry, list commands and list pointer. The fixture's own accessor declarations need renaming too. That change is in the fixture, which I still need to open, and I also need to check whether anything else calls the old names. The underlying widgets keep their object names and types. Only the test-side handles change, so lookups like get<QMenu>("gj") and action("glsz") stay untouched.

Inside busyIndicatorIsFramelessAndAboveList the local variable is still called text3. I only change where it comes from, w.busyIndicator(). Renaming the local would be harmless, but it is cosmetic and not needed for the test to read correctly. The controlsHaveTheirPlacesAndStartState fallback branch compares the link list's row count. Whether that is the right branch for every non-button control is a separate question, and I leave the logic as it is.

The main risk in a mechanical rename is mapping a name onto the wrong role. For example, text3 is the busy indicator and not a second address field, and label2 is the filter text and not a caption. I check each mapping against how the tests use the control. busyIndicator()'s visibility follows whether navigation happened. filterText() holds the answer to the filter prompt verbatim, including blanks. extractButton() comes after linkList() in the tab order. If any mapping were wrong, tests like tabOrderFollowsTheControls or busyIndicatorIsFramelessAndAboveList would start failing in a way that points straight at it.

No new assertions are needed. The existing suites are the check, because each renamed accessor must return the same widget as before. After renaming, the whole test set should build and pass unchanged. That covers focus order, access keys, resize stability, the busy indicator sitting above and inside the list, address trimming and loading, filter prompts, duplicate removal, and list clicks. A compile error would catch any leftover use of an old name.